The conversion error for a non-numeric IP group currently reads "'x' is not a valid integer value", in English. The rest of the program is in Japanese. The message should read "'x' は整数ではありません" so that operators see it in their own language. This applies to the parser, the dialogs that prefix a field name, and the error box.

Today, when SplitIpText meets an empty or non-numeric group, it throws EConvertError with the English text "'' is not a valid integer value" or "'d' is not a valid integer value". Other messages that reach the same error box are Japanese. The dialog tests show that field labels such as "TCP/IP（2）: " are put in front of whatever the converter says. So the converter wording is where I change it, probably in the shared integer conversion, and every caller picks it up. Translating in each dialog would duplicate the text.

The quoted value stays as it is, including the empty quotes for a missing group, so the user still sees what went wrong. The tests for SplitIpText need the new expected strings. So do the dialog tests, the main window tests and the end-to-end tests that compare exact messages, including the prefixed field forms. The log line the command runner writes when a command stops repeats the box text, so those expectations change with it.